The tools sources have drifted from the project's formatting style. Include blocks are no longer alphabetically ordered, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring the code back in line with the formatter's output. Behaviour must not change, so later formatting checks and diffs stay clean and easy to review.

In this file, the include of "tools/core/printable_text.h" sits before "tools/core/port_texts.h". That breaks alphabetical order within the block. In RejectionDetail, the call that builds each quoted prefix, Quoted(std::string_view(reinterpret_cast<const char*>(entry.prefix), entry.prefixLength)), is split just before the string_view arguments. The formatter would instead break right after Quoted( and keep the string_view construction on one line. I am only reordering and rewrapping, so the expression and the include set stay identical.

The same drift shows up in sibling files: include blocks under tools/core, long stream chains in the build and extract messages, CLI option chains, and a test file's includes and brace layout. I will run the formatter over all of them rather than edit each by hand. Reordering the two headers here probably cannot matter, because both are project headers, but a rebuild should confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.